Several source files have lines longer than the project wants, mostly long parameter lists. Some also put one-line function bodies and brace-less if/else branches on a single line. Reformat them to a narrower column limit with consistent brace and branch layout, so code is easier to read and review. Behaviour must not change.

The toolbar file has two spots that break the layout the rest of the codebase is moving to. The AddBtn definition wraps its parameter list at a wider column, so the first line runs past the narrower limit. buttonCount keeps its whole body on the same line as the signature. The same patterns show up in the menu bar (the destructor, bar(), itemMenu(), AddMnu, and if/else chains in DelMnu and SetCaption), in several Execute and QZObjDsp declarations, and in OpenDb. This is purely a column-limit and short-function-style issue. The fix is to rewrap to the narrower width and expand single-line bodies. I will not touch logic.

In AddBtn I move the unnamed Integer to the second line so the first line fits. Every parameter, including the unnamed ones, keeps its type and position, and the header declaration has to be wrapped the same way. The only check needed is that everything still compiles to the same code.